The modem settings dialog does not always preselect the port the user saved. A stored legacy COM number such as "1" does not pick the matching listed device (ttyS0), so users see the wrong port or none. Pressing Enter while a button has focus also does not reliably press that button the way a keyboard user expects. The dialog should show the saved port as listed, and Enter should press the focused button, or otherwise close the dialog as OK.

Today the constructor passes the raw stored port straight to core_.OnInitDialog along with the list of ports that open. A short stored value like "ttyU" probably already selects a listed entry by prefix, but a COM number like "1" names ttyS0 in another form, so nothing matches. I want a small const helper, PortEntryFor, that keeps the stored string when it is a prefix of any listed entry, so existing behaviour is unchanged. Otherwise it asks oryx::platform::PortNames::samePort, which needs the platform/PortNames.h include, for a listed entry that is the same device and returns that entry. If nothing matches it falls back to the stored string. Checking prefixes first matters, because a mapping pass could replace a value the combo already handles. The header needs the private declaration.

In keyPressEvent, Enter with no button focused goes to EndIf(core_.OnOkKey()). With a button focused, the event falls to QDialog::keyPressEvent, which probably acts on the default button rather than the focused one. I will click the focused QPushButton explicitly, keep the OK path for everything else, and return in both cases. The tests pin this down. "1" should select ttyS0 and "ttyU" should select ttyUSB0. Enter on the focused Close button should hide the dialog and log "Button 'Close' pressed." once. Enter on the focused baud combo should hide it and log "Title bar button 'Ok' pressed." once.